When a user's event handler on a Winsock socket throws, for example std::bad_alloc from a DataArrival handler, the exception escapes through the message pump to the host. Instead, the connection should end and report a SocketError, with "out of memory" for allocation failures, so scripts can handle it.

Right now WinsockSocket handles network events in OnMessage, and the events reach user handlers such as onData. Nothing on the socket side catches a throw from those handlers, so it surfaces from the pump, which the new test's pumpUntil would see as an escaped exception. The MessageTarget interface probably offers an OnException hook that the dispatcher calls with the caught exception_ptr, and the fix belongs in an override of it. I rethrow the pointer to tell what it holds. For bad_alloc I report WSAENOBUFS with "out of memory". For anything else I report socket_error::kOtherSystemError with "an internal error". Then I call fail with the same "The connection to " plus peer() wording that OnMessage already uses.

The override is noexcept. fail can itself allocate, or run the user's error handler, which might throw again. So I wrap it, and if it throws I fall back to release() so the connection still ends. I need to confirm release() really cannot throw. The header gains the override declaration, and the implementation and the test file need <new>. The test should throw bad_alloc from onData and then pin down four things: nothing escapes the pump, the error number is WSAENOBUFS, the error text contains "out of memory", and the state is kClosed.